The timer tests carry their own private machinery for running a piece of test code on an account's own thread, which is the only place an account may start and stop its timers. Other account tests need the same ability. I want that ability in one place that any test account can reuse, so each test stops redefining it. The timer tests must behave exactly as they do now.

Today TimerAccount derives straight from Protocols::CAccount and builds its own channel for this. It has a private RunHereGuid and a Work alias, std::function<void(TimerAccount&)>. Its Run method sends that work through the services manager as a CEventArg_Data<Work>, with the final argument set to true. The OnOtherEvent override then matches the channel, calls the work on *this, and returns 0 for every event. None of this concerns timers. Any other test account that must act on its queue thread would have to copy the GUID, the event argument and the override.

I'll move it into a reusable base in its own header and make it a template on the derived account, RunningAccount<TimerAccount>. That way the work still receives the concrete test type, not a bare CAccount, and callers like QueueThread keep reaching TimerAccount's own members. TimerAccount then only inherits the constructors through a using declaration. It keeps QueueThread, ticks, tocks and nextDelay. The CEventArg using declarations go, since this file no longer names those types. The base has to keep two things: the synchronous send, and the behaviour that events on other channels are ignored. The existing timer tests are the check: work must still run on the queue thread, and QueueThread and the tick and tock counts must come out as before.